When the directory check for append-only or immutable flags can't be done because the status call fails, the program treats the directory as not frozen and goes on to replace the file. It should stop and report the failure instead. Silently guessing can pick the wrong way to publish.

Right now frozen_dir returns a single bool. A failed statx or fstat reads the same as "not frozen", so make_new goes on to build a new file and rename it over the old one. It has never actually learned whether the directory allows that. I want to split "could not tell" from "not frozen". frozen_dir will return success, set errno when it fails, and report the answer through an out parameter. Its declaration and comment change to match. In make_new, a failure becomes outcome::failed, which is how read_metadata's hard errors are already handled just below. A frozen directory still leads to outcome::in_place.

There are a few edge cases. On Linux, statx failing with a "not supported" errno should count as "has none" rather than failure, so that branch goes through unsupported(errno). On a system with neither statx attributes nor st_flags, the answer is simply false, and the call succeeds. The fault tests should inject EIO into statx and into the newfstatat that glibc uses for fstat. They should confirm the run fails and leaves no new file behind.